The archive-writing helpers and platform shims that the tests, benches and fixtures use are scattered: they sit under quoted, flat header names and loose namespaces like `bfw`, `bfplat` and a bare `winshim`. Anyone reading a test can't tell which names belong to the project. Give them one consistent project-owned home that callers reach through `<orvobf/...>` includes and an `orvobf::` prefix, so the library's public surface is clear and does not collide with other code.

Right now this extractor Windows test includes "ArchiveWriter.h" by quoted path. It builds its archive with `bfw::ArchiveBuilder` and installs its dialog hook through `winshim::SetDialogHook`, clearing it afterward with a null hook. The same pattern shows up across the writer, tool, fixture, extractor-app and bench sources. There, `bfw::Packing`, `bfw::RawArchive` and `bfplat::StreamSeek` are spelled the old way, and "ORVOBF.H", "PackedStream.h" and "platform.h" are all pulled in flat. I want every caller to go through `<orvobf/archive_writer.h>` and friends and to name things under `orvobf::writer`, `orvobf::platform` and `orvobf::winshim`.

I could leave short aliases like `namespace bfw = orvobf::writer` in place, but that keeps two spellings alive, so I'd rather change every call site outright. In this file the change is mechanical. The include moves over, `ArchiveBuilder` becomes `orvobf::writer::ArchiveBuilder`, and both hook calls move to `orvobf::winshim`, with the hook and its reset still paired around `WinMain`. The local headers "extractor_app.h", "resource.h" and "temp_dir.h" stay quoted. The header move, the namespace renames and the include paths in the build all still need a look. The existing tests don't change what they check, so they pin the refactor down simply by compiling and passing unchanged, including the count of About dialogs shown.